Some trailing comments in the measurement run header do not line up with their neighbours. In RunEnvironment, the first four members' comments sit in a different column from the ones below them. In the private state of the run class, three members' comments are one column short of the two that follow. Code in the other files of this change is being rewrapped to a narrower line width at the same time. The header should read as one consistently formatted block, with no change in behaviour.

In RunEnvironment, the comments on messages, panels, grid and graphs each follow their member at a short distance. The comments on manualClickRate, wait and reports start further right, pushed out by the longer member name IManualClickRateQuestion* manualClickRate. In the private members of the run class, m_startMs, m_stopMs and m_stopped have their comments one column to the left of those on m_endedInTick and m_busy. Each block probably went through a formatter in pieces, so the alignment was never worked out over the whole run of consecutive lines. I move the shorter comments out to the column the longer ones already use, rather than pulling the longer ones in. That matches what an aligning formatter produces and leaves the lines that are already right untouched.

Only whitespace before the comments changes. No declaration, default value such as nullptr or 0 or false, or comment wording is touched. Only the layout changes; behaviour stays the same. In the other files, the long call expressions are being wrapped to a narrower width, which is just as cosmetic. No test is needed beyond confirming that the build still succeeds and that running the formatter over this header again changes nothing.